The disk guard keeps its free-space figures per host directory. During a toss, the netmail directory, the archive directory and the other outbound directories usually sit on one file system, yet each of them triggers its own statvfs-style read. The guard also opens each path again by name to read the figure, though it already holds the file open. The guard should keep one figure per file system and read it from the file it has open, so a toss spread across many directories makes far fewer reads. It must still never apply a figure to a different file system.

At present RuleHoldsForOpenFile derives a key with HostDirectory, which is the directory part of file.host_path copied into a std::string. It looks that key up in FreeSpaceCache::Figures, and on a miss it calls ReadFreeSpace on the directory path. So every distinct directory costs at least one read per second, even when all of them share a device. An existing test states this outright: it expects two reads for the netmail and the archive directory. Each check also allocates a string just to do the lookup. The free-space figure belongs to the file system, not the directory, so the directory is the wrong key.

I will key Figures by st_dev (a uint64_t). I need two platform calls on the open File. FileSystemOf does a single fstat, and FreeSpaceOf does a single fstatvfs and applies the same clamping and fault injection that FreeSpace applies. Calling fstat on every check would replace a read with a syscall, which is hardly a saving. So I will remember the mapping from directory to device in a second map, FileSystems. A directory does not move to another file system during a run, so that mapping can last for the whole run. ForgetFreeSpace should drop only the figures and leave the devices known, and the header comment will say so. To avoid allocating on lookup, FileSystems uses a transparent hash together with std::equal_to<>, so a string_view taken from host_path can be used for find directly. When the path has no directory part, I fall back to fstat directly and do not cache it. If fstat fails, I read a fresh figure and keep nothing, which takes the place of the old empty-host_path branch.

Once the directory can no longer force separate reads, per-file-system reuse becomes much more frequent. kFreeSpaceReuses has been 64. Each kept figure is already bounded by its clock second, and every passed check charges g_pending_msg_size plus kFreeSpaceSlack against it, across all file systems. Raising the cap to 1024 therefore does not loosen the accounting. It only spares reads in a busy second. The charge is still global, which is conservative when writes go to different devices, and that is acceptable.

Other code has to follow. ResetRunState must clear FileSystems as well as Figures, and its test should set both maps and check that both are empty. The header comment describing the cache needs rewording to talk about file systems. The test that asks for a fresh read after the reuses run out used a hard-coded message number, 100. That number would fall inside 1024 reuses, so it should become 3 + kFreeSpaceReuses.

On tests, the per-directory test should now expect a single read across netmail and archive. I also want a test proving that a figure never crosses devices. It will use a directory under /dev/shm only when its st_dev differs from that of the temporary directory, and skip otherwise. In that test, a first check reads once, and the other file system reads again in the same second. After that, further checks on both file systems reuse their figures, and the read count stays at two.